The 1024-bit vector exponentiation road can only be tested on machines with AVX-512F and AVX-512 IFMA. Everywhere else its test just checks that the road is refused, so the table lookup, windowing and final subtraction around the vector product never run. We need a way to exercise that same exponentiation logic on any processor, including CRT exponentiation with 1024-bit halves. Regressions should show up on ordinary CI machines and under memcheck, not only on hosts that have IFMA.

Right now the vector road test is a plain TEST. It sets `offered` from `__builtin_cpu_supports("avx512f")` and `("avx512ifma")`, and on other hardware it can only confirm that the road is refused and writes nothing. Nothing checks CRT results for 32-word halves on this road. The almost-Montgomery product exists only in IFMA intrinsics under LONGV_IFMA, so the logic around it cannot be reached without those instructions. I am adding a portable product that gives the same value, using 128-bit digit sums, and a `longvIfmaEmulated` switch that tests set. When it is on, the road is taken on the portable product. I prefer this to mocking the CPU check or compiling a separate build, because it runs the real table, window and subtraction code and only swaps out the innermost multiply.

On the test side, I am moving the test into a new `VectorRoad` fixture, a `TestWithParam<bool>` instantiated over `Bool()`. SetUp sets the switch from the parameter and TearDown always clears it, so state does not leak into other tests. In For1024BitModuli, `offered` becomes true whenever emulation is on. A new CrtHalvesMatchVectors test takes "crt" rows from pow_sizes.txt whose p and q are both 32 words. It builds the CRT modulus from the two halves and the inverse of q mod p, checks `pow` against the expected value, and asserts that at least one row was checked so the test cannot pass without checking anything. The memcheck driver should also repeat signing with emulation on. The select routine probably deserves a look too, since it becomes hotter on this path.